The study tool's output needs tidying. The progress status line can linger on the terminal when the final table prints. Progress labels experiments "E<n>" instead of by name. An unknown experiment error does not say which experiments exist. Huge --report-size values are accepted. The table's exact layout is not pinned by tests.

The main work is elsewhere. The progress display becomes able to clear its own line, and `main` clears it before `PrintTable`. Session text uses the experiment name. `ResolveExperiments` parses "7" or "2-5" with a small stream parser instead of `std::regex`, and appends the known range and the first and last names (or, for an empty study, that it has no experiments) to every unknown-experiment message. `--report-size` gets an upper bound of 100000.

With regex dropped from the options code, this test is the other place that includes `<regex>`. Its patterns use " +" between columns, so any amount of spacing passes, and a change to the column widths would go unnoticed. I'll replace them with exact substring finds, for example "Experiment 2      0.125     40  max-reps" and the converged row ending "1.000 ± 0.000". That pins the real alignment users read. The trade-off is that any deliberate width change will need this test updated.